When a canvas is requested with a width or height so small that rounding leaves it zero pixels wide or tall, `Canvas::create` does not build it at the rounded position. Such a canvas should keep its place and come out one pixel in that dimension.

`Canvas::create` rounds the float rectangle to the corners `x0`, `y0`, `x1`, `y1`. It checks that each corner `fits`, then computes `w` and `h` as 64-bit differences. It only builds a `Canvas` at `(x0, y0)` when both are at least 1 and at most `INT_MAX`. A thin sliver, such as a fractional width that rounds to the same pixel on both edges, gives `w` or `h` of 0. It then drops out of that branch to whatever the code does after it, so it never gets a canvas anchored at the rounded position.

I intend to keep the `INT_MAX` upper bounds and drop the `>= 1` lower bounds. The constructor already enforces a one-pixel minimum, so the int conversion is enough, and the zero-size case gets that pixel without a second clamp here. I still need to confirm what the constructor does with a negative side, because that case now reaches it too. A test should create a sub-pixel-wide and a sub-pixel-tall canvas. It should check that the origin is the rounded `x0`/`y0` and that the collapsed side is exactly one pixel.